When a chart has more series than its legend has room for, the legend lists only the entries that fit and the rest cannot be reached. On charts with many series, users cannot see the names or colours of the later series.

The legend should scroll whenever it cannot list every entry. Page Down and Page Up should move it a page at a time, and the mouse wheel over the legend should move it a few entries at a time. Setting new data should bring the legend back to its first entry. A legend that already lists everything should behave as it does today.

Today `chartGeometry()` rebuilds its cached `ChartGeometry` only when the model revision or the widget size changes. It calls `layoutChart` with the model, the values, the widget rectangle and the font metrics, so the legend always starts from entry zero and lists only what fits. Nothing in the widget can ask for a later window of entries, so anything past the fold is simply unreachable.

I'll keep the first listed entry in the widget as `legendFirst_`. I'll pass it to `layoutChart` and add it to the cache key beside the size and the revision, so that a scroll forces a relayout. The layout, not the widget, knows how many labels fit. So the layout has to clamp the request, hold the last page where the list ends, and report back `first` and `leftOut`. That part of `LegendGeometry` and `layoutChart` still needs a look. After moving, I read `legend.first` back from the fresh geometry into `legendFirst_`. Otherwise repeated Page Down presses at the end would pile up a hidden offset, and Page Up would seem dead until that offset unwound. The widget clamps only the lower bound, at zero.

`scrollLegend` returns false and does nothing when the frame is empty or when nothing is left out and the list starts at zero. The key and wheel events then fall through to `QWidget` as they do now. A page is the number of labels currently shown. The wheel counts one entry per 40 eighths of a degree, which is three entries for a standard notch, and acts only when the pointer is inside `legend.frame`. A touchpad delta under 40 rounds to zero entries. It is still accepted and moves nothing, which I can live with. `setChartData` resets `legendFirst_` to zero. `legendHover_` is reset there as well, but it keys on the series under the pointer, and after a wheel scroll that entry may have changed; that probably needs a check.

The header gains the `wheelEvent` override, `scrollLegend`, `legendFirst_` and the cached `geometryLegendFirst_`. Tests should pin down these cases: Page Down advances by one page, and repeated presses stop on the last page; Page Up from there returns to zero; a legend that lists everything leaves both keys and the wheel to the base class; the wheel outside the frame does nothing; and new data brings the legend back to its first entry.